Several POSIX source files each carry their own private copy of the same small helpers. There is a function that wraps text in curly quotes for messages, a check that a name is a single plain file name, and an owning file-descriptor wrapper. Two files also define a function called `anythingAt`, but the two versions mean different things. These copies can drift apart, which would make error messages and name rules quietly inconsistent, and the shared name hides a real difference in meaning. I want one definition of each shared helper and clearer names where meanings differ, with no change in behaviour.

In the login-item service code I have a file-local `quoted` that wraps text in U+201C and U+201D. I also have `isFileName`, which rejects empty names, ".", "..", and names containing '/' or a NUL. The socket/server code has an identical quoting helper and an `isUsableName` with the same rules. The trash code and the runtime-folder code each have another `quoted`. `FileError`'s `describe` writes the same two quote characters inline. The server code also has its own `UniqueFd`. None of this is wrong today, but every copy is a place where a later edit can make one message or one name rule differ from the rest.

I plan to move these into the foundation layer under `fs`: `fs::quoted`, `fs::isPlainFileName`, and `fs::FileDescriptor` for the owning descriptor. Each user then includes `foundation/FileDescriptor.h`. I considered putting the string helpers in `FileSystem.h` next to `createDirectories` and `linkStatus`. The header that also holds the descriptor wrapper is the one every affected file needs anyway, including `FileError`, which should not pull in the whole file-system layer just to format a message. The requirements are narrow. `fs::quoted` must produce exactly the same bytes as before, so no message text changes. `fs::isPlainFileName` must keep exactly the same five rejections, because `status`, `unregisterService` and `requireFileName` rely on them to keep a login item name from reaching outside the record folder.

The `anythingAt` pair needs the most care. In this file it returns true when `lstat` succeeds. It also returns true when `lstat` fails with anything other than ENOENT or ENOTDIR, so a path that cannot be examined counts as there. In the trash code it returns true only when `lstat` succeeds. Merging them into one shared function would change behaviour in one place or the other. `trashItem` even reads `errno` after a false result to build its `FileError`. So I keep both as local functions and rename them to say what they mean: `mayBePresent` here and `isOccupied` in the trash code. "May be" fits this file: `status` reports Enabled, `registerService` does nothing, and `unregisterService` goes on to read the record when the record cannot be examined. `prepareRecordFolder` skips creating a folder it cannot see into and then lets `linkStatus` decide. That conservative reading stays as it is.

The rest is mechanical. I remove the local definitions and switch the call sites in `requireFileName`, `stopSession`, `refuseDefinition`, `status`, `registerService`, `unregisterService` and `prepareRecordFolder` to the shared names. In the server code, `lockName` returns `std::optional<fs::FileDescriptor>`. That needs the wrapper to keep the same move-only semantics, `get()` and explicit bool conversion that `UniqueFd` had, or `return lock` from the optional and `if (!lock)` stop compiling or change meaning. `isUsableName`'s callers still need a look so they move to `fs::isPlainFileName`.

One subtle point is NUL handling. The old checks used `find('\0')` on a `std::string`, which catches embedded NULs that a C-string check would miss. The shared version has to keep doing that, because a truncated name would reach `open` and `lstat` as a different file.

Tests should check that `fs::quoted` returns the text between U+201C and U+201D, and that `FileError`'s message is unchanged. They should check that `fs::isPlainFileName` rejects "", ".", "..", a name containing '/', and a string with an embedded NUL, and accepts an ordinary name. At the service level, `status` on a bad name should give NotFound, and `registerService` on a bad name should throw the "is not a plain file name" message. A record path that exists but whose containing folder cannot be searched should still report Enabled, which pins down the `mayBePresent` reading. A descriptor test should confirm that moving leaves the source empty and that destruction closes the descriptor.